A TSock listener only accepts IPv4 today. It always opens an IPv4 stream socket on every IPv4 interface or on 127.0.0.1, and it keeps a peer's address as a 32-bit IPv4 number. Clients that connect over IPv6 cannot reach the host at all.

A listener on every interface should accept IPv6 and IPv4 clients alike, and still work on systems without IPv6. A loopback-only listener should stay on 127.0.0.1. Accepted connections should report the real peer address and port for either family, and the accepted socket's host name should be that address.

The listen path in setListen first resolves the port. It then opens an AF_INET socket, sets SO_REUSEADDR so a restarted host can bind while old connections sit in TIME_WAIT, and binds INADDR_ANY, or INADDR_LOOPBACK when loopbackOnly_ is set. Accept reads the peer into a sockaddr_in and stores ntohl of sin_addr in remoteAddress_ and ntohs of sin_port in remotePort_. adoptAccepted takes the peer as a quint32 and sets the host name from dotted(peerAddress). All of this assumes IPv4, which is why IPv6 clients are never accepted.

The other files move the address type from quint32 to SockAddress. Open, openDatagram, openBlocking, resolveHost and lookupHost now carry a family-aware address, and lookupHost understands IPv6 literals. The listener and accept side has to follow the same way. remoteAddress_ becomes a SockAddress, so Accept and adoptAccepted can no longer assign a raw integer.

I considered a second IPv6 socket next to the IPv4 one, but a TSock has a single fd_ with its notifiers. A single AF_INET6 socket with IPV6_V6ONLY turned off, bound to in6addr_any, takes both families through one descriptor, and IPv4 peers arrive as ::ffff:a.b.c.d. I set V6ONLY to 0 explicitly rather than trust the system default, since a host can be set up to make it 1. If AF_INET6 socket creation fails, which is what happens on a system without IPv6, I fall back to the old AF_INET socket on INADDR_ANY. The loopback-only case stays on IPv4 127.0.0.1 and does not try IPv6 at all. Binding ::1 would not accept clients that connect to 127.0.0.1, and those are probably what existing loopback users rely on. SO_REUSEADDR stays on whichever socket is made. A socket or bind failure still raises ListenBind, and listen still raises ListenStart.

I'll pull this into its own method, openListeningSocket, which returns a bound fd or raises. setListen then keeps only listen and the reporting. The IPv4 branch builds its address through SockAddress::ipv4 and passes data() and size(), the same way Open does now, so the old sockaddr_in helper is no longer needed on this path.

On accept, the peer buffer becomes a sockaddr_storage, and the real length returned by accept4 goes into SockAddress::fromSystem. The port is then read from the address. adoptAccepted takes a const SockAddress&, stores it, and calls setHostName(peer.text()). An IPv4 client on a dual-stack listener will therefore show its mapped form, ::ffff:a.b.c.d, as host name. That text contains colons, so lookupHost's IPv6 literal parsing should accept it if it is ever resolved again. This is worth checking against how setHostName behaves while connected_ is already true. adoptAccepted still copies remotePort_ from the listener, and I'm leaving that as it is.

For tests, listenerBindsTheAddressAsked can no longer compare a sockaddr_in against INADDR_ANY. It should read getsockname into a sockaddr_storage, convert it through SockAddress, and accept "::" or "0.0.0.0" for every interface and exactly "127.0.0.1" for loopback-only. It should also check that the port is not zero. Beyond that, an accept over IPv6 to ::1 and one over IPv4 to 127.0.0.1 against a listener on every interface would show that both families connect and that the reported peer address matches.